Applying the spline operator is slow in the edge bands of each level. Rows above ilo and from ihi on, and columns outside [jlo, jhi), are summed coefficient by coefficient. I want those bands computed faster while staying bit-identical to the literal sum of coefficient() on every level.

Today a Level stores an interior stencil, the diagonals and penalty_l1 per edge row class. Outside the interior, rows probably fall back to calling coefficient(i, j, a, b) for all 25 offsets, and that is costly. The coefficients depend only on the row's class and the column's class. Every row in [ilo, ihi) is alike, and so is every column in [jlo, jhi). So I can precompute one 5 x 5 stencil per pair of classes: each edge row plus one interior class, crossed with each edge column plus one interior class. I store them flat in edge_stencils, indexed (a + 2) * 5 + b + 2. An edge_stencil(i, j) accessor maps i and j to class indices, with width jlo + (cols - jhi) + 1. Storing a stencil per cell would cost memory proportional to the level and is not needed. When a level has no interior, the vector stays empty and coefficient() still serves, so callers must check for that.

The code that builds levels, probably both finest_level and coarse_level, has to fill the vector. apply_products_row and apply_products_row_edges have to read it. The test has to pin down exact equality with the literal coefficient sum for every row. It also has to cover the edge columns of interior rows, random shapes from 1 to 60 a side, odd sides, no-interior shapes, and every coarsened level.